When a user exports a single document and types a name into the form's title row, the file still arrives at the destination under the document's own title. It should arrive under the typed name, sanitised like any title. This should hold both for the live job and for a job restored from storage. Jobs with several documents, and empty titles, should keep each file's own name.

Right now setTitle only stores the title on options_. exportedFilename on the exportable is built from the exportable's own sanitised title and extension, so the name the user typed never reaches the file. I could overwrite the exportable's title, but then the stored entry would lose the document's real title. Instead I'm giving Exportable a separate sentTitle that exportedFilename prefers and the entry never stores. The job's title option already carries the typed name, so containerFromJSON can reapply it after the options are restored. A private nameFileAfterTitle does this, called from both setTitle and containerFromJSON.

Edge cases: with more than one exportable, or with no title or an empty one, nothing is renamed, since several files under one name would replace each other. Split parts must keep their own names too. The test should check the sanitised name ("Tax/2026: Renamed Scan" becoming "Tax-2026- Renamed Scan.pdf") live and after rebuilding, check that the entry's title is unchanged, and check the untitled, blank and multi-document cases.